The source files are not formatted consistently. Some one-statement functions span four lines, others sit on one. Constructor initializer lists, include order and line wrapping also differ from file to file. This makes diffs noisy and reviews harder. The whole tree, models, import helpers and tests alike, should follow one consistent layout, with no change in behaviour.

In the record table model, the bodies of `caption`, `rowCount`, `columnCount`, `clear` and `read` are each a single return or call, yet each is spread over its own braced block. The constructor puts its `QAbstractTableModel(parent)` initializer and its empty body on the same line. `ResultsTableModel`, `PartImport` and the tests carry similar quirks: headers are out of order (`QScrollBar` before `QLabel`, `<memory>` at the end), and long argument lists wrap by hand. Fixing files one at a time keeps them drifting apart. So I apply one rule set everywhere. Short functions that fit the column limit collapse onto one line. Initializer lists break before the colon, with `{ }` on its own line. Includes sort by name, and long expressions wrap at the limit. `fillDefaults` stays multi-line, probably because its one-line form would run past the limit.

Nothing semantic may move. Every expression has to stay character-for-character the same apart from whitespace and line breaks. That includes the `_qs` literals, `parent.isValid() ? 0 : ...` and the `TestFolder::section` call. One edge case is the long Russian test strings. Splitting a literal such as "5  ->  " into adjacent pieces still concatenates to the same text, but I should check it. The existing test suite is the check here. It should pass unchanged, with the same expected strings in `selectingRowLoadsPanel_data` and `answerKinds_data`. Any failure would mean the reflow touched content.